The recording run writes its corrected copy next to the input, named after it with an "_OBS" suffix. Nothing checks that this name is free. A BrainVision header can name a data or marker file that the corrected copy's files would take, and then the run overwrites its own input. The run should refuse with a clear error instead, and leave the input untouched.

Today openRecordingRun builds run.correctedCopy by inserting "_OBS" before the input's extension, then sets run.markers and returns. correctedCopyFiles then derives the companion .eeg and .vmrk names with a local withExtension. Nothing compares those names with the files the source was actually read from. The BrainVision header names its data file and marker file freely, so a DataFile=rec_OBS.eeg entry means writing the copy would destroy the input data. A name-only comparison is not enough either, because a path spelled differently or a hard link can point at the same file. So I plan to compare the paths directly and also by stat device and inode.

The check belongs beside the recording-source code, which knows the header's dataPath and markerFile. I'll move the sibling-name logic there as a shared recordingFilesOf, so correctedCopyFiles and the check agree on which files a BrainVision copy consists of. The run fails right after the name is chosen, before any temporary file is made. A test should rename the data to rec_OBS.eeg and point the header at it. It should then expect a refusal whose error contains "is a file of the input", the data left unchanged, and no temporary files left behind.